The Options window's General panel looks up the default printer directly through Qt. This bypasses the print system the printouts use. A print system that hangs can therefore stall the window from opening, and tests end up depending on whatever printers the build machine has. The panel should ask the same print system, with the same time limit, and keep its default labels when nothing answers.

Right now frmOptions::load calls QPrinterInfo::defaultPrinter(). If the result is not null, it puts printerName() into lblPrinterType and location() into lblPrinterPort. That query goes straight to the machine's spooler, so it has no time limit. It also can't be replaced in tests, which is why the existing test only checks the "Default" / "LPT1 (Parallel Port 1)" labels when no printer happens to be installed. The printouts already go through a replaceable print system with an answer time limit. I'll have the Options window use the same path: fill a DefaultPrinter through askDefaultPrinter, and set the labels only when it answers and the name is non-empty.

Edge cases: the query can fail to answer within the limit, it can report no printer, or it can throw. In every one of these the labels must keep the defaults from the form. So I wrap the query in a try that catches std::exception and leaves the labels untouched. The QPrinterInfo include goes, and print_system.h comes in.

Tests should cover three things. A recording system with "Office" in "Room 2" fills both labels. A stalled lookup with a 1000 ms limit still opens the window and shows the defaults. The default test setup installs a recording system with no printer, so the old conditional check can become unconditional.